When the daemon starts, it leaves alone any container whose pause record belongs to an agent that is still running. If that agent dies later, while the daemon keeps running, the container stays paused until the daemon restarts. The daemon should notice that the owning agent is gone and resume the container from its record during normal operation, not only at startup.

At startup the failsafe scans the pause records and resumes containers whose recorded owner is dead. It compares owner_pid and owner_start against the live process so that a reused pid does not count as alive. When the owner is alive, the daemon logs "is paused by running agent" and moves on. Nothing probably looks at that record again during the daemon's life, so an agent that outlives the old daemon and then crashes strands the container in "paused". The fix I want is to run the same record scan on the periodic housekeeping pass, every 60 seconds, and reuse the startup logic instead of adding a separate watcher on agent pids. That way the owner-alive check and the resume-and-log path stay identical. Records whose owner is still alive must stay untouched on every pass, and records already resolved must not be resumed twice.

The test forks a child that sleeps forever and stands in for the agent. It writes a record owned by that child with its real start time and starts the daemon. Once the daemon reports "checkpoint HTTP service disabled", the test checks that the skip message names the agent and that the container is still paused. Then it SIGKILLs and reaps the child, waits up to 90s (longer than one housekeeping interval) for "resumed container … from its pause record", and checks the resume with ExpectResumed.